The piano roll and its input handlers depend directly on the full plugin audio processor class. They reach into its internals, such as transport atomics and recording flags. The roll should rely only on a narrow view of what it needs from the processor, so it can be built, changed and tested without dragging in the whole plugin.

Right now the key handler includes the plugin's processor header. On Escape it stores true into processor->transport.panicRequested directly. The roll's other pieces do the same kind of thing: the space key reads recordArmed, readLiveState reads mpeRecordEnabled and output.builtInActive, and it calls InstanceRegistry itself. Every one of these couples the roll to the processor's member layout, and each include pulls in plugin hosting, instruments and the like. I'd rather give the roll an abstract interface listing exactly what it asks for. The processor implements it, and the roll holds a pointer of that type. That beats forward-declaring the concrete class, because member access still needs the full definition.

For the Escape path the panic request becomes a virtual call whose implementation stores the same flag, so behaviour should stay the same. The null-processor check still guards it. The transport and output headers move to engine, so I need to update the includes wherever the roll touches those groups. A test could bind a fake processor, press Escape, and check that a panic was requested and that the preview overlays reset to -1.